When a design is checked with revision turned on, the loads are summed and the combinations formed again for every pass. That happens for the method's checks, inside the failing-group revision, inside the combining of clashing footings, and for the final checks. Groups the revision never touched are checked again from scratch. Revised designs should check faster, with results unchanged.

Today CheckedDesign calls checks::CheckDesign(model, settings) twice, once for the method and once at the end. ReviseFailingGroups and CombineClashingFootings each build their own basis with MakeCheckBasis. So the load file is read and the combinations are formed up to four times in one revision. Each basis also starts with an empty reaction table, so nothing carries over between passes. A group that no merge or revision changed is checked in full again at the end.

I'll make one basis in CheckedDesign and pass it to every pass. The two revise functions then take a CheckBasis instead of settings, and their headers change with them. CheckDesign needs an overload that takes a basis. The basis also holds a memo keyed on everything a group's check reads, so repeated states are reused. The memo must give nothing once the file or settings no longer match. That is why CheckSettings needs equality, and why the key covers the group's mark, inputs, columns, SBC and neighbours. A test should show that the checks of a revised design match those made with fresh bases, including groups that were resized and then changed back.